Edits to channel names, device name, location and group write straight into the shared device record. Nothing notices those writes, so they never reach the processor or the panel. All such edits should go through the editor's settings, so that each one is seen, sent when linked, and shown as pending when offline.

This file can write channel names directly. SetChannelName writes a fixed-width field into DeviceData's InputNames or OutputNames through a mutable NameField overload. ResetChannelNames fills every channel, up to kMaxChannels in both directions, with DefaultChannelName. The device info file has the same direct setters for name, location and group. Writes made that way bypass the new settings object that EditorState owns and observes. OnSettingsChanged is what marks offline edits, queues changes on the link and refreshes the panel, so a direct write would leave the device record, the processor and the panel out of step. Preset loading also now targets ProcessorSettings instead of DeviceData.

I'm dropping the setters and the mutable NameField rather than keeping them beside the settings path. Keeping them would invite a second, unobserved route for writes. The read side stays: GetChannelName, ShownChannelName, DefaultChannelName and the const NameField. I'll remove the declarations from the header and grep for any remaining caller of SetChannelName, ResetChannelNames, SetDeviceName, SetDeviceLocation or SetDeviceGroup. Each caller has to move to settings changes, and resetting names probably becomes part of m_settings.Reset(model). Tests should pin down that a name edit queues a change while linked, and that the same edit marks offline edits pending when unlinked.